The JPEG cost estimate treats every scan as decoding all 64 coefficients of each block it covers, whatever band the scan header names. A progressive picture with many narrow scans is therefore charged far more work than it takes, and ordinary pictures can be refused or delayed for no reason. Arithmetic coding is handled by multiplying the whole cost, including the per-pixel part that does not depend on the coding. The estimate should follow the coefficients each scan actually decodes, with a per-block cost for each coding method, so limits stay strict without rejecting ordinary pictures.

Today `readScan` reads the component count and the identifiers, and for each known component adds `samplesOf`, which is blocks times 64, to `m_scanWork`. The two bytes after the component list, which hold the first and last coefficient of the scan's band, are skipped. In `cost()`, `m_scanWork` is added to the frame's samples and, for arithmetic pictures, the sum is multiplied by `arithmeticWorkFactor`, which is 13. So a scan over coefficients 1 to 3 costs as much as a full scan, and the arithmetic factor also inflates the per-sample work that is the same for either coding.

I want each scan to cost blocks times a per-block figure: a fixed part plus the band width times a per-coefficient part. I use two such figures, `huffmanBlockWork` and `arithmeticBlockWork`, chosen by `m_arithmetic`. They are probably declared with the `JpegBlockWork` type in the header, since the tests use them too. The band folds into the scan term, and the arithmetic cost moves into the per-block figure. That removes the global factor and its comment about 26 ns against 2 ns a sample. The frame samples are then added once, unscaled. I could instead scale the old sample count by band/64, but that drops the fixed per-block cost of a scan and would let a flood of tiny-band scans look nearly free. The fixed part keeps that bounded.

Edge cases: the header may be cut short before the two band bytes, and then I assume the full band of 64. A last coefficient below the first counts as one coefficient. The bytes can reach 255, so I clamp the width to between 1 and 64. `samplesOf` becomes blocks times `coefficientsPerBlock`, and `blockSide` stays for whatever else uses it.

The tests build a scan with a chosen band and define a full-band constant. Each existing row then expects scans times blocks times the full-band figure plus the frame samples. A row for coefficients 1 to 3 pins the band arithmetic, and the arithmetic row should use the arithmetic block work with no factor of 13. The remark in the limit test that the photograph's work fits eight times over is probably no longer true and needs rechecking against the new figures.